When a level is won, the time bonus rounds the seconds left the wrong way on exact halves. With 24.5 s left it pays for 25 s. The rest of the game rounds a half to the even neighbour, so it should pay for 24 s. Players can see this in the level results and in their points total. The bonus should follow the same half-to-even rounding.

Today `Results(true)` turns the remaining time into seconds as a double, `(timeLimitMs_ - elapsedMs_) / 1000.0`. It rounds that with `std::llround`, multiplies by `kBonusTimeBonusPerSecond`, and clamps at zero. `llround` sends halves away from zero, so 24.5 becomes 25 and 0.5 becomes 1. That differs from how the rest of the game rounds. The fix is to keep the whole formula, including the zero clamp and the `"+ N %points%"` text, and change only the rounding step. I plan to use `SaturatingRound<int64_t>` from SafeConvert, which probably rounds half to even. Its saturating form should also guard against an out-of-range double, which `llround` does not. I want to confirm its tie behaviour before relying on it. I will not write a local `std::nearbyint` call, because that would depend on the current FP rounding mode. It would also mean one more rounding rule to keep in line with the shared helper.

The test should fix the tie cases on both parity sides. With a 100 s limit and 5 points a second, 24.5 s should give 120 and 25.5 s should give 130. Next to those, 24.6 s and 24.4 s check ordinary rounding. 1.5 s should round up to 2, and 0.5 s should round down to 0 and pay nothing. A level finished with no time played should pay the full 500. For each case the test should check that the event line contains the bonus text. It should also check that the points rise by exactly `kBonusHintBonus` plus the bonus.